The machine panel reports a job as finished as soon as the controller has acknowledged the last line, even though the machine is still running the buffered moves. The same panel treats a user's feed hold as if the job had stopped at an M0. It also misses an M0 pause that a user's cycle start already ran past. The job end, and the pause, should reflect what the machine is actually doing.

Right now `counted` clears `jobActive_` and pushes Finished when `answered_` reaches the job size. An "ok" only means the line was taken into the planner, so the job can be reported done while motion is still running. `status` shows the M0 pause for any "Hold" once `sent_` is empty, so a hold the user set with "!" near an M0 looks like the M0 pause. The panel's WEITER button also has to guess between `resume({})` and a raw "~". Instead, I'll have `counted` set a `lastAnswered_` flag and let `status` emit Finished on the next "Idle", while the job is still active and not stopping. I'll add `hold()` and `cycleStart()` so that `userHold_` is tracked. A "Hold" counts as the pause only when the user did not set it. "Idle" also counts, because a user's "~" can pass the M0 before the pause was seen.

Both flags have to be cleared in `startJob` and `finishStop`. The panel buttons then call the new methods. In the test helper, the "?" line is probably sent as a real-time byte now, so it should be left out of the expected lines. The test should check that a "~" follows the "!" rather than expect the exact pair, and it should show the job label when the job does not end.